The room-combining book of a chassis records rooms and groups but knows nothing about which rooms are currently combined. When the device answers a "GRC" query with its combinations, nothing applies that answer, so the UI cannot colour rooms by combination, list a room's partners, or tell whether a room is in a given combination. The book should take the device's combination reply for a group, ignore a repeat of the last reply, and answer these questions under its lock. Copying a group into another chassis's book should also tolerate a missing target book.

Today the book holds rooms keyed "RK_<group>_<room>" and groups with names and room lists, and that is all. The combiner block can build the structure while a design is read, but the live state from the device has nowhere to go. The group class now carries combos and a colour list, so the book has to feed it the device's replies. It also has to keep each room's combo index current and answer colour and partner queries for the UI.

The "GRC" reply looks like "GRC <group>," followed by bracketed room lists, possibly with a trailing carriage return. I drop the '\r', split on '[', and take the group number from the head. The head must end with a comma and split on a space into exactly two parts. If the group number is not positive or the group is not in the book, I stop. A reply with no brackets means the device reports no combinations, so the group's combos are cleared while single rooms are kept. Otherwise each piece ending in ']' becomes a list of room numbers. Pieces without the closing bracket are skipped rather than guessed at. After the combos change I recompute every room's combo index by parsing its key back into group and room numbers. Keys that do not split into three parts are left alone.

The device is polled, so the same reply arrives again and again. I keep the last reply in a static string shared by every book and return early when it matches. This keeps the log line with its timestamp down to real changes. Because it is static, a test or a reconnect needs a way to forget it, and there is also a read accessor. I note that the reply is stored before the group is validated. A reply naming an unknown group is therefore still remembered.

Locking: the combo rewrite and index update run under the write lock, and queries take the read lock. A room's colour reads the combo index under the lock and asks the group for the colour. It falls back to "lightgray" when the room or group is unknown. For combined rooms I look up the partners in the room's own combo and return their display names. A name of the form "prefix-suffix" yields only the suffix, and any other name is returned whole. I probably need to check that getRCGroup does not take the same lock, since it is called inside locked sections.

Two smaller things get fixed in passing. setGroupName used to reinsert an empty entry even when one was already there; it now inserts only when the key is absent. consolidateRCGroupInfo compared against the other chassis's book but then dereferenced it without a null check. I move the copying into a const method taking the target book directly, which refuses a null target or the book itself. Copying into itself would replace the very records being read. getGroupIDs switches to constBegin/constEnd, and I add a group count that skips empty entries.

A test should pin down several things. A two-combo reply gives each room the right index and colour. An identical second reply is a no-op until the stored reply is reset. A bare "GRC n," clears combos. A reply with an unknown group or malformed head changes no combos. A piece missing its ']' is skipped. Combined-room names are trimmed at the dash. Copying a group to a null book or to itself does nothing. Naming an unknown group twice leaves a single empty entry that the group count ignores.